A real-time host cannot use an effect instance today: its host objects record every call they receive, and recording allocates on whatever thread the module calls from. A host also cannot verify that all references are returned until destruction is over. Both should be possible.

Today every host object the instance owns (controller, automation, transport, view) records each call into its log, with no way to opt out, so a host rendering in real time pays for allocations inside calls on the audio thread. I want an option in InstanceOptions, on by default so current users keep their logs, and the constructor applies it to each log. The teardown sequence lives only in the destructor: release the editor, stop answering set requests, withdraw what the controller lends, release mEffect. By then the host can no longer inspect anything, so it cannot check that every reference came back.

I'll move that sequence into a public Close() that the destructor calls. Close() sets mEffect to null so a second call, or the destructor after Close(), does nothing, and Ready() reports false. While checking references, I notice that when QueryInterface fails on a freshly created object (the effect or the editor), that object leaks. It starts with no reference, so I discard it by adding and releasing one. Tests should cover a double Close(), Ready() after Close(), a balanced count in both failure paths, and empty logs when recording is off.